The whole-file reading helper that the BMP reader uses is private to its source file, and its size limit is fixed to that file's BMP maximum. Other code that needs to slurp a bounded file into memory cannot reuse it. Make it available through the header, with the caller choosing the size limit.

Right now FileBytes and ReadWholeFile sit in an anonymous namespace next to ReadBmp. ReadWholeFile compares the file size against the constant kMaxFileBytes. It opens the file, seeks to the end, takes the size from ftell, and rejects anything that is zero or over the limit. Then it mallocs the buffer and freads all of it. The logic is generic, but the hard-wired cap and the internal linkage keep it tied to BMP decoding. I'll move both into the header and give ReadWholeFile a maxBytes parameter. ReadBmp then passes kMaxFileBytes itself, so its behaviour stays the same.

FileBytes owns a malloc'd pointer and frees it in its destructor. Copying one would free the same buffer twice. Inside one file that was harmless, but once it is public I'll delete the copy constructor and copy assignment. I'll define the destructor out of line in the source file.

Tests should check that a file of exactly maxBytes is read, that one byte more is rejected, and that empty files and a null path both fail.